Several sources in the project no longer match the configured formatter. Short switch cases sit on one line, the field-entry macros are one-liners, the backslashes in the layout-defining macro are out of line with its longest row, and long calls run past the column limit. As a result, running the formatter rewrites lines nobody meant to touch, and real changes get buried in whitespace noise. I want the affected sources brought into line with the existing formatter settings, with no change in behaviour, so later diffs show only real edits.

The layout header is correct as it stands. encodedMinimum sums a minimum wire size per field kind: 8 times the count for U64, 4 times the count for U32 and I32, 4 for Chars and Str, the nested layout's minEncoded for Rec, and nothing for Pad. The FSR_ENTRY_* macros expand to TField initialisers, and FSR_DEFINE_LAYOUT specialises LayoutOf with the size and contiguity static_asserts. The only problem is layout. Each case label other than the fall-through ones carries its statement and break on one line, and each entry macro is a single braced line. In FSR_DEFINE_LAYOUT, the row with the contiguous static_assert is wider than the rest, so its backslash sits one column further right than the others, and two further right than the size static_assert row.

These files hold lines the formatter would not produce. The other sources I'm touching show the same thing: one-line cases in statusText, sizeOf and fillRecord, and long expressions in compareRecords, fillMessage, CArena::reset and the session test that run past the column limit. The fix is to run the formatter over the tree and accept its output. Relaxing the configuration to allow short case labels would also work, but then the style would depend on whichever file someone opened last. Hand-editing would likely drift from the formatter again. Accepting the tool's output also keeps future format checks quiet.

A few rewrites need a closer look because they sit inside macros. The formatter sees the braced initialiser in each FSR_ENTRY_* macro as a block, so it moves it to a continuation line with spaces inside the braces. That changes only whitespace between preprocessor tokens, so the expansion inside FSR_ENTRY, and the fields array built from it, stay the same. In FSR_ENTRY_CHARS, `(n) - 1` becomes `(n)-1`, probably because the formatter reads the parenthesised macro parameter as a cast. The tokens and their meaning stay the same, since the macro argument is still substituted into the parentheses and the 1 is subtracted. It looks a little odd, but I'd rather not add a formatter-off region just for that. In FSR_DEFINE_LAYOUT, every other trailing backslash moves out to line up with the widest row. That must leave nothing after any backslash, so no line splice breaks.

The switch rewrites are purely vertical. Each case keeps its statement and its break, and no label gains or loses a fall-through. U32 still falls into I32 and Chars into Str, exactly as before. I'll check this by eye in encodedMinimum, sizeOf, fillRecord and statusText, because a lost break is the one way a reflow could change behaviour. The wrapped calls in the test helpers and in the session test keep their arguments in the same order.

Everything else that shares the configuration should be run in the same pass, so the tree ends up clean in one step rather than a file at a time. After that, running the formatter again should produce no further changes. That repeat run is the real acceptance check for this work. If the project has a format check in its build, it should now pass with no exceptions.

No new test is needed, because nothing observable should change. The existing suite has to build and pass unchanged. That covers the record round-trips, the compareRecords checks and the classic browse exchange over every item layout. The LayoutOf specialisations must still compile, which proves the size and contiguity static_asserts and encodedMinimum are still evaluated at compile time. If any test output shifts at all, that points to a mistake in the reformat and not something to accept.